Reading a line of a binary text file loses bytes today. It drops 0x80 and 0xFD..0xFF inside a line, and it drops a lead byte that has no trail byte. Lines should keep every byte the same way code page 932 decoding does elsewhere, so that text such as titles comes through intact and consistent.

Today ReadLineBinary skips control bytes and the non-character bytes 0x80 and 0xFD..0xFF before a line. It then decodes the line by hand. Printable ASCII runs are appended whole. A lead byte takes the next byte as its trail unless the line or file ends there, in which case it is dropped. IsDropped bytes are silently removed, and unmapped codes become '?' or U+30FB. That makes a line differ from what cp932::Decode gives for the same bytes, so the JCAMP reader re-decodes titles itself from lineBytes_ through TitleOf. I'll find the line's bytes with NextRawLine and hand them to cp932::Decode. A trail byte is never a line end, so the first line end found is the true one.

Skipping before a line stays as it is, so blank lines are still never returned. CharOfByte and CharOfPair go away, and the header comment is rewritten to say every byte is kept. Once lines decode the same way, the title code can use the parsed value directly and TitleOf can go. The tests cover several cases. 0x80 inside a line is kept as U+0080 and 0xFF as U+F8F3. A lone lead byte at a line end or at the end of the file becomes its own character and the line end still holds. A lead byte followed by a non-trail byte keeps that next byte separately. A sweep over the high-byte texts checks that each line equals cp932::Decode of its bytes.